The codec fuzz targets only exercise the ordinary decode: the chunk goes through the reading codec, and any decoded frame, plus whatever follows the end of the stream, is read whole. Codecs can also draw a chunk straight into a caller's frame laid out as the host lays out pictures (A, R, G, B interleaved, 8-bit or float). That path never meets fuzzed input today, so its bugs go unfound. The fuzzers should drive the direct draw on every input, over a realistic window, without running into sizes a fuzzing process cannot hold.

Today `Decode` builds a reading codec from the factory and the descriptor, decompresses the chunk, and reads the first frame whole. It then calls `endOfStream` and reads any frame that gives. Only `QelMxf::BaseExc` is swallowed. Nothing calls the codec's draw-into entry point, `decompressInto`, which takes a chunk and a caller-owned `FrameBuffer`. Its conversion and row code, probably shared with the export work being benchmarked elsewhere, never sees adversarial input. That is the gap to close.

The draw needs a window, and it should be the one a real host would use. The best source is the decoded frame's `dataWindow` when the ordinary path yields one, since that is what the picture actually covers. Otherwise I fall back to the codec's `dataWindow()` taken right after construction. I record whether construction succeeded at all. If `createForReading` throws, there is no window and nothing to draw into, so I return early rather than inventing one.

I draw with a second codec made from the same descriptor, not the one that already decoded. The first has consumed the chunk and seen `endOfStream`. Reusing it would fuzz a codec in a state no host would put it in, and it could let state left over from the first decode hide bugs in the draw. The second codec gets its own try block. An exception from the ordinary path then does not skip the draw, as long as the window was known.

Building the worlds needs some care. I compute width and height in 64-bit from `max - min + 1`, because a fuzzed window near the `int` limits would overflow in 32 bits. I skip empty or inverted windows. I also cap the area at 1<<20 pixels: a float world of four channels then stays at 16 MiB, and a huge descriptor cannot make the target run out of memory. For each of UInt8 and Float I allocate one interleaved block, with a row of width × 4 × sample size. I insert A, R, G, B slices with `sliceBase`, strides 4 × size and the row length. Alpha's fill is opaque (255 for bytes, 1.0 for floats) and the colour channels' fill is 0, matching what the host hands over. A codec that declines returns false, and that world is simply left alone, since the decoded-frame path above has already covered the input. When it accepts, I read the world whole, so reads of unwritten or misplaced memory show up under the sanitizers.

The header needs `<vector>` for the backing memory and the windows header for `sliceBase`. The top comment should say the targets now also draw into host-laid-out worlds. I still need to confirm that `decompressInto` is declared on `QelFiles::VideoCodec` with this signature and a result usable as a bool. I also need to confirm that the `Slice` constructor's trailing arguments are sampling and fill value in that order. Codecs that throw other documented exceptions stay their own targets' concern, as the comment already says.

To check this, each codec's fuzzer on its seed corpus should reach `decompressInto` for both sample types. An accepted draw should leave alpha at full for codecs without an alpha component, and a descriptor asking for a window over the cap should draw nothing. A run over existing corpora should find no new crashes from the draw itself. Otherwise the findings point into the direct-draw code this work is meant to reach.